The Direct3D program benchmark in direct3DPrograms runs with whatever sampler state sampler 0 already holds, which is linear filtering left over from an earlier copy. That makes the driver compile extra work for every texture read and skews the timings. The benchmark should start from the device's default sampler state so its numbers reflect program cost alone.

Right now direct3DPrograms sets up the vertex buffer, calls SetVertexDeclaration and SetStreamSource, and then loops over the program pairs, assembling each vertex and pixel program. Sampler 0 is never touched, so it keeps the linear min and mag filtering that a copy earlier on the same device set. The driver probably folds the filter and addressing state into the shader it compiles, so every texture read pays for linear filtering and the benchmark measures more than it should.

Before the timing loop I want to put sampler 0 back to what a fresh device starts with: point filtering for minification and magnification, and wrap addressing on U and V. Resetting it once, outside the loop, keeps it out of the measured time. Resetting the state after the copy would also work, but it would tie this benchmark to whatever another piece of code remembers to undo, so setting it here is more robust. Only sampler 0 is reset. If any program samples another stage, that stage still needs a look.